Text in the layouts' "MS Sans Serif" font, such as dates and numbers, now renders in Liberation Sans. That face is wider than the narrow system font the layouts were designed around, so the text overflows the widths given to it. It should fit as it did before.

Right now InstallFontSubstitutes maps "MS Sans Serif" and "Arial" alike to Liberation Sans, and "Monotype Corsiva" to Liberation Serif. For Arial that is a close metric match. The "MS Sans Serif" face the layouts were built against is narrower, though. Its dates and numbers are sized to that width, and in Liberation Sans they no longer fit. The fix I want is to point only that one family at Liberation Sans Narrow, which should keep the layouts' widths usable. Arial and Monotype Corsiva keep their current substitutes. I prefer this over resizing fonts or widening the layouts, because the substitution table is the single place all of these families are mapped.

The header comment next to the declaration lists the mappings, so it has to be updated to match and to explain why the narrow face is used. The existing font test checks that QFontInfo resolves "MS Sans Serif" to Liberation Sans. It should now expect "Liberation Sans Narrow" and keep the 11-pixel size check. The narrow face probably needs to be installed wherever the tests run, otherwise the lookup falls back to another family, so that still needs a look.